The GPX reader is about to get fuzz targets for its waypoint and track paths, but the seed-corpus generator only writes starting inputs for the older formats (TomTom, MPS, GDB and the rest). Without GPX seeds, the fuzzers would start from empty or random input and take a long time to get past the root element. I want the generator to also write a small set of GPX seeds for both targets. Together they should reach the reader's main paths: GPX 1.0 and 1.1, damaged and truncated files, other encodings, and entity expansion.

The generator is a list of small functions, one per format, each building inputs in memory and passing them to `SaveBoth` with two target names and a file name. `main` calls them in order, ending with `GdbFiles`. Nothing produces GPX input yet. I need a `GpxFiles` function that follows the same pattern, writing to "gpx_waypoints" and "gpx_tracks", and a call to it from `main`.

Whether those two target names match the fuzz targets built for the GPX reader still needs a look. The seeds only help if the names line up.

I could check in hand-written .gpx files instead. The rest of the corpus is built in code, though, and building the text here lets me derive variants from one base. So I write one dense GPX 1.1 document. It has metadata with a time and a waypoint with a long-precision position, elevation, a time with a fractional second and a -07:00 offset, an escaped ampersand in the name, cmt, desc and sym. It also has extensions holding a bare `name` and a foreign-namespace element, so the fuzzer starts near the code that must not take those as the waypoint's fields. Next come a waypoint with lat 91 and lon NaN, which the range and decimal checks should refuse, and a route with one named and one unnamed rtept. Last are a track with desc, two segments and a high-precision trkpt with a float-like elevation and a millisecond UTC time, plus an empty `<trk/>`.

Keeping all of that in one file makes the truncated seed meaningful. The reader treats an XML error after the root as the end of reading and keeps what was complete. Cutting the same document at `mixed.size() / 2` gives the fuzzer a realistic truncated file right away. Where exactly the cut falls depends on the byte count, so I don't rely on it landing inside any particular element.

The remaining seeds each target one branch.

- **GPX 1.0:** a file with the 1.0 namespace, a foreign `g:name` beside the real name, and a trkpt with `<speed>`. This covers the older schema and the namespace-separator handling.
- **Windows-1252:** a file that declares windows-1252 and holds raw 0xE9 and 0x80 bytes in names. Expat does not know that encoding natively, so the reader's own handling is the path to reach. I have to watch the C++ hex escapes here: "\xE9\x80" must stay two bytes and not swallow the following text. It doesn't, because '<' is not a hex digit.
- **UTF-16:** a little-endian file with a BOM, built by appending a zero byte after each ASCII character. That is correct only because the source text is pure ASCII.
- **Entities:** a DOCTYPE with nested internal entities, so the DTD and entity-expansion path, whose limits the reader makes visible, has a starting point.

There is no assertion to add in the generator itself. The check is that running it writes all six files under both target names and that the reader handles each without crashing. Each seed should also reach its intended path: the mixed file yields waypoints and tracks, the cut file ends with a message instead of a refusal, and the 1252 and UTF-16 files are decoded rather than rejected.